Text in the fixed-layout dialogs, such as the About boxes, gets cut off at the bottom when the Windows fonts the sizes were made for are missing and a substitute face with a taller line is used. Every one-line label should show its text in full without the layout moving.

Today PlaceLabel gives each label the geometry converted from the form's twips and never looks at the font set on it afterwards. A substitute face with a taller line than that height clips the glyphs at the bottom. I want a helper in the dialog layout code that each dialog calls once its fonts are set, just before PlaceOkButton. It walks every QLabel below the dialog and grows its height to at least fontMetrics().height(). It keeps the top and width, so placement stays as designed and only the bottom edge moves. Labels are transparent, so growing one downwards does not cover anything else.

I skip word-wrapped labels, because one line's height says nothing about wrapped text. I use std::max so labels that are already tall enough never shrink, which needs <algorithm>. FrmAbout and frmAbout_Parameter get the call. A test should pin that a label keeps its y while its height reaches its font's line height.